When a video finishes, the video thread reports the end to every other module and waits without limit for room in each receiver's queue. A receiver that has ended or is stuck keeps its queue full and can hang the video thread forever. The report should never block indefinitely, even if a receiver misses it.

Today reportEnd builds the mVideoFinished message and calls q_put_others with Q_WAIT_FOREVER. Only then does it try the controls queue, in slices of kPutSliceMs until joining is set. If any other receiver's queue stays full because its module has ended or is stuck, the thread never reaches that loop and never returns. The controls thread (or the module's end) joins this thread, so that join would hang too. The fix is to give q_put_others a bounded wait of one second, as a new constant. A receiver still full after that simply misses the report.

I choose a fixed bound over another slice-and-check loop on joining. q_put_others covers many queues at once, and the controls' own sends are being capped at a second in the same way, so the two stay consistent. The controls path afterwards is unchanged. A test should fill one other queue, end the video, and check that reportEnd still returns after about a second and still delivers to controls.